The main window's reload question still goes through the old tree widget and asks that widget whether it is stable. The tree is moving to a view over a separate document, so this check must use the new view while still never asking during a load, save or close.

Today askReload returns early in several cases: no reload is pending, input is blocked, the session is closing, the main tree reports it is not stable, a modal widget is active, or the window is hidden. Otherwise it marks the question as asked. If the file still exists, it stores the current theme's description without marking it modified, then goes on to check detached removal windows for unsaved text. The stability check and currentTheme both live on m_mainTree. That widget is being replaced by a view, m_view, that works over a document held apart from it.

I take "loading" from the window's own m_inputBlocked flag instead of the tree's isStable, and read the current theme from m_view. The same swap is needed in closeEvent, filterTree, nextSecund and the other window code. This probably only holds if m_inputBlocked covers the whole span of a load, which still needs a look. A test should confirm that no reload prompt appears while a load is in progress, and that the question comes on the next activation instead. It should also check that the current theme's description is stored before the prompt.